When a ruleset compiles, its nodes already live in its arena, but the lists they hold (children, choices, structured objects and arrays, linked processors) still take a separate heap allocation and free each. Rulesets hold very many of these lists. They should share the arena too, while lists made outside any arena keep using the heap.

Today ArenaAllocated puts objects in the current arena, with a word before each that records whether it came from the arena or the heap. The std::vector members of VecNode, ChoiceNode, WeightedChoiceNode and ProcessorPipelineNode, and StructuredNode's Object and Array, still use the default allocator. I plan to move ArenaAllocated's new and delete onto a shared pair of functions, allocate_in_arena_or_heap and release_arena_or_heap, and add an ArenaAllocator built on them, plus an ArenaVector alias. Every instance of the allocator compares equal, so swapping or move-assigning a list never copies its elements. Each block records its own home, so a single list can hold arena and heap blocks in turn, and only the heap ones get freed. VecNode's and ChoiceNode's constructors that take std::vector stay and convert through list_of. RuleSet's constructor has to make its own arena current while linking, so that what link stores goes there and not into whatever arena the caller has current. The allocator also needs a static_assert on alignment, since the arena aligns to eight bytes.

The test should grow a list inside an ArenaScope and then keep growing it after the scope ends. It should then swap that list with a heap list and move-assign one over the other, and check that the contents survive. The first twenty strings are long enough to go to the heap, so the sanitizer build catches any bad free or leak.